Files and folders whose names are not valid UTF-8 cannot be handled reliably. On Linux a file name is just bytes, but when the program turns such a name into text and back again the bytes can change. Opening, checking, moving or atomically replacing that file then acts on a different name or fails. The command-line tool has the same trouble with paths given as arguments. Every name the program gets from the system or the user should lead back to exactly the same file, whatever bytes the name holds. Names that are valid UTF-8 should keep working as they do now.

The low-level file code turns every QString path into bytes with QFile::encodeName before it calls open, lstat, unlink, fdatasync or the renameat2 syscall. In NewFile::commit it goes the other way and turns the temporary name back into a QString with QFile::decodeName, then hands it to moveFileNoReplace. These conversions use UTF-8 on Linux, whatever the locale. They are lossy for byte sequences that are not valid UTF-8: those bytes become replacement characters on the way in, and they cannot come back out. So a folder listing can name a file that moveFileNoReplace, ReadOnlyFile or nameTaken then fails to find. Worse, the code can act on a different name that happens to exist.

The fix needs one conversion pair that goes both ways without loss. It must turn arbitrary bytes into a QString that encodes back to exactly those bytes, and it must give the same result as today for valid UTF-8. I want every call site in this file to use that pair. The danger is mixing the two schemes. Take tempName_ in commit: it is built from a folder that was encoded in NewFile::open. If open used one scheme and commit decoded with the other, the rename would look for a name that does not exist. For the same reason, syncFileData, ReadOnlyFile, nameTaken, replaceFileAtomically and both branches of moveFileNoReplace all have to switch together. A leftover encodeName anywhere in the file would quietly reintroduce the bug.

The code also suggests another route: keep paths as QByteArray all the way through. But the rest of the program passes QString everywhere, through QDir, QFileInfo and the comparison state. Changing that would touch nearly everything. A lossless QString mapping keeps the interfaces as they are and confines the byte handling to the edges.

The edges are broader than this file, so other code has to change with it. The readers for WAV, MP4, FLAC, ID3 and cue sheets build a QFile directly from the path. They should go through an open helper that applies the same mapping. The folder code uses QDir().mkpath, QFileInfo::isDir, isFile and exists, and these need byte-faithful equivalents. The CLI takes its arguments from QCoreApplication::arguments, which decodes them lossily. It should decode argv itself with the same mapping, or a non-UTF-8 path typed by the user would already be damaged before anything runs. Anywhere else that mixes QFileInfo with these paths still needs a look.

Some edge cases matter here. In NewFile::open the folder is computed from path_, either by slicing at the last slash or through QFileInfo::absolutePath. The slicing happens on the QString, so the mapping must never produce or hide a '/' character from the original bytes, or the folder and file split would drift. In replaceFileAtomically the split is done on the encoded bytes, which is fine as long as the encoding preserves slashes. A root-level file (slash at 0) and a bare name with no slash must still resolve to "/" and "." as they do now.

Tests should pin down a few things. A name containing a byte like 0xFF survives the trip from bytes to QString and back unchanged, and an ordinary UTF-8 name encodes exactly as encodeName did. NewFile can create and commit a file inside a folder whose name is invalid UTF-8, including on the path that uses the named temporary file. moveFileNoReplace refuses to overwrite such a target, and nameTaken reports it. The CLI can open a file passed by such a name.